Decks with sounds and movies do not survive being saved in the model's own format and read back. A sound's icon and a movie's poster picture are dropped on save. A movie is not written with its own source and bytes. On reading, every media shape comes back as a sound, and an entry with no media bytes is probably rejected. Imported decks such as one with a movie and a sound icon should round-trip unchanged: same media type, source, bytes and picture. They should also still draw the picture where the media sits.

When the Writer handles an msoMedia shape, it fills `src` and `data` only for `ppMediaTypeSound`, from `SoundFormat()`. For a movie they probably stay empty, even though the shape already carries its source name and bytes in `data().media`. The shape's picture is never written for any media, so a sound's icon or a movie's poster is lost. On the Reader side, msoMedia always calls `MediaBytes(j)`, and that throws when the named media entry is missing. A movie saved without bytes therefore probably cannot be read back. `AddMediaObjectFromData` also gives no way to say the shape is a movie, and no picture is restored.

In the Writer I will add an else branch that takes the source and bytes from `data().media`. When `PictureData()` is not empty I will write the picture as a separate "poster" media entry, through the same `Media` helper pictures already use. In the Reader I will give `MediaBytes` and `SharedMedia` a key parameter that defaults to "data", so the poster resolves through the same lookup and shared-copy cache as pictures instead of a parallel copy. An empty "data" name becomes an empty byte vector rather than a failed lookup. When "mediaType" is `ppMediaTypeMovie` I set it on the shape after creating it, and I restore the poster into `data().picture` with its format taken from `detail::SniffPictureFormat`. Sniffing avoids writing the format as a separate key.

Edge cases: a media shape with no picture writes no "poster" key, and reading checks `contains("poster")`, so older files still load. The extension comes from the source name only when the last dot has no '/' after it, and that logic now covers movies too. Whether `AddMediaObjectFromData` accepts empty bytes still needs a look.

Tests should add a codecs deck to the open-in-order and own-format round-trip lists. A dedicated test should check that the sound's icon reads as png and the movie is `ppMediaTypeMovie` with a jpg picture. Drawing the slide should show the poster's colours where the movie sits. The note that the movie is shown as its picture only should also be checked.